Reading QDIMACS files with large matrices is slower than it should be. Almost every token in a clause body is a short, optionally negative number followed by white space, yet each one goes through the general token reader, which is built for keywords, overflow and tokens split across buffer refills. Clause reading should be noticeably faster on the common case. The results must not change: the same formula, the same variables and prefix, and the same error for bad or oversized numbers, however the input arrives and wherever a token falls relative to the end of the input.

Today the clause loop in `Reader` calls `scanner.next(token)` for every token. It stops at the end of input, failing with "Bogus clause." if a clause is still open. It rejects `token.overflow` or a value above `maxVariableIndex`, then uses `token.value` and `token.negative` to end the clause on zero or build a literal. `next()` has to be general, because it recognises keywords and handles tokens that run up to the end of the buffered block. Clause bodies hardly ever need any of that, so most of the per-token work is spent on cases that don't arise.

I plan to add a narrow fast path to `Scanner` for clause tokens only, rather than reworking `next()`, which other readers rely on. It skips white space and commits it to `cur_`. It then accepts an optional minus and one to nine digits followed by a byte in `kSpace`. It requires more than 11 bytes left in the block, enough for a sign, nine digits and the byte after them. That single check up front means the digit loop never tests for the end of the block. Anything else returns false with `cur_` at the token's start, and `next()` reads the token as before. That covers a tenth digit, a `+`, a trailing letter, a bare minus, and a token too close to the block end. Nine digits cap the value at 999999999, so the fast path can't overflow `uint32_t`. It does skip the `maxVariableIndex` comparison, so I still need to confirm that limit is at least that large. It probably is, given the comment about -2147483648. `std::ptrdiff_t` needs `<cstddef>`.

The loop has to change shape, because the first token after the prefix has already been read into `token`. A flag marks that token as in hand, so the first iteration takes the general path without reading. Each later iteration tries the fast path first and falls back to `scanner.next(token)`. Both paths fill a local `variable` and `negative`, and everything from the zero check onward uses those. Zero-valued forms must still close the clause, including "-0", nine zeros, and long zero-padded numbers that fall back. Ten-digit values like 2147483647 should keep reaching the general overflow and range checks.

The test should read one long random mix of token forms and separators two ways. A whole string exercises the fast path, and a one-byte feed forces every token through `next()`. The two results should match in `maxVar`, prefix and clauses. It should also place each token form at several distances from the end of the input, around the 11-byte bound. Oversized numbers must fail with the clause error either way.